Every card currently holds its text in a fixed buffer sized to kMaxCardText plus one, whether the card is empty or full. A file with many short cards therefore uses far more memory than it needs. Card text should take only the room it actually uses. The existing rules must still hold: at most kMaxCardText characters, no NUL inside, and lines separated by CR LF.

Right now Card::Text is a char array of kMaxCardText + 1 bytes. Readers find its length with strlen or strnlen or stop at its NUL, and every writer uses memcpy or memset, in file I/O, CSV and Cardfile export, duplicate/move/swap, the edit window's character count, and the tests. I am changing it to a std::string that holds its length. I'm not choosing a heap pointer or a small-buffer scheme, because std::string already gives cheap move and swap. SwapCardContents can then use std::swap, and MoveCardContents can move instead of copying the whole buffer. SetCardText becomes the only place that enforces the rules: it cuts at the first NUL, then at kMaxCardText. CopyRecordText passes the raw record to it instead of running strnlen itself. CardText can return a const reference.

Call sites that need a C string use c_str(), and lengths come from size(). The `Text[0] == '\0'` checks still work on an empty std::string. In this editing test, the limits of 1024 characters after the CR LF and 1023 after a partial paste should now be checked with Text.size(). The store invariant check should assert size ≤ kMaxCardText and no embedded NUL, replacing the old check that looked for a terminator.